The benchmark summaries each compute "growth" between two sizes N by hand: they look up both N values, check that both ran and that the smaller figure is positive, then divide. This is repeated across benchmark programs. The logic should live in one place so every summary reports growth the same way.

In this file, PrintFigures fills a map from N to milliseconds for releasing metrics. It finds the entries for 10000 and 100000. It prints their ratio only when both exist and the smaller one is greater than zero. Another benchmark's PrintFigures does the same thing for 100 and 10000 on per-value refresh cost. The two copies differ only in the keys and the message, so they can drift apart. I will move the lookup and guard into the shared benchmark header as a helper that returns an optional ratio. Each caller then prints only when a value comes back. An optional fits better than a sentinel such as zero or NaN, because it makes "one size didn't run" explicit at the call site.

The guard keeps the same meaning: missing keys or a non-positive small figure give no ratio. Writing it as "<= 0" covers the same cases as the old "> 0" check except a NaN small figure, which "<= 0" lets through to a ratio. The keys are doubles, and exact lookup works because the counts are integral. The header needs <optional>. A test should pin down three things: the ratio when both keys exist, no value when either key is missing, and no value when the small figure is zero.